The headless toolkit and the Qt toolkit each carry their own copy of the same widget bookkeeping: name, index, position, size, visibility, enabled state and tab order, all copied from the widget design. They also each carry the same six surface lookups by widget name. The copies have to be kept in step by hand. I want this shared state and these lookups defined once in the platform layer and used by both toolkits, with no change in behaviour. While tidying this up, the raw backspace code in text typing should get a readable name.

Right now the headless WidgetImpl constructor copies every field of platform::WidgetDesign into its own members and overrides each getter and setter. Surface::GetTextBox, GetCommandButton, GetLabel, GetPictureBox, GetImage and GetUpDown each forward to a private Find template over widgets_, which calls platform::detail::FindWidget. The Qt surface has almost the same lookup code, and Qt's PartImpl has the same design-copying constructor. The duplication is the whole problem. TextBox::InsertTyped also tests against a bare 8 for backspace.

I'll move the design-derived fields into a platform DesignedWidget<Base> that WidgetImpl derives from. WidgetImpl keeps only surface_, its own setters and the TabIndex, TabStop and Owner getters; the setters and tab getters reach the base fields through this-> because they are dependent names. I'll put the lookups in a WidgetListSurface. It implements all six getters through a protected const Find, and each toolkit supplies only an AllWidgets() override that returns widgets_. I prefer this to a free helper that each surface calls, because a free helper still leaves six boilerplate overrides per toolkit. The headless constructor then moves inline into the header, and the out-of-line definitions go away.

The headless Surface::Text and the other typed accessors still call Find<TextBox>. Inside the surface's scope that name should mean the headless TextBox, so it should still compile against the inherited template. I need to confirm that. I also need to check that platform::kBackspace exists and equals 8. Tests should pin down a few things. Each lookup should return the right widget, including a Label with an array index. An unknown name should still raise Error 340. Backspace should delete the selection, or the character before the caret, as it did before.